When a batch's CSV file cannot be read, the error message is posted to the main window after the fact. It should appear over the progress dialog while the batch is still on screen, so the user sees it in context. The test prompt stub also has to support this, and it must record which window the box was shown over and whether that window was visible.

Today the worker's csvUnreadable posts a message box to the UI thread and does not wait for it. The box goes through prompts().message, which is owned by the main window. The worker then carries on and finish() runs, so the box can come up after the progress dialog is gone. That dialog is application-modal, so a main-window box during the batch would also sit badly. I want the prompt interface to take an explicit owner. In the production listener, a blocking queued call will show the box over the dialog and hold the worker until it is answered. The controller's destructor then has to drop posted meta-calls so the worker's join cannot deadlock.

In the scripted test double, message can simply forward to the new messageOver with a null owner. It should keep the same button labels and the same scripted answers. The AskedPrompt it records should now hold the owner and whether the owner was visible at the moment of asking, checked as owner && owner->isVisible(). A test should pin down that the single recorded prompt has caption "提示", the Error icon and text "csv文件无法访问". Its owner should be the batch dialog, and that dialog should be visible at the time it was asked. No completion question should follow.